When the invoice PDF is printed on a desktop with a German locale, the amounts on the pages are supposed to keep their decimal point, such as "ENDBETRAG EUR 12.34". Today nothing pins this down. The test harness can only start a program with the inherited environment, so a test cannot run the CLI under a German locale and check the printed totals.

The fixture's Programm forks and, in the child, opens the out and err files, changes into the working directory, redirects stdout and stderr, then calls execvp. The child inherits whatever environment the test runner has. To reproduce the locale that Qt hands to the C library, the CLI has to start with LC_ALL and LANG set to de_DE.UTF-8. Setting those in the test process would leak into every later test. So I give Programm an extra umgebung parameter of "NAME=wert" strings, defaulting to an empty vector so existing callers stay unchanged, and the child applies them with putenv just before execvp. putenv keeps the pointer it is given, so I copy umgebung into a local vector before the fork. The buffers then stay alive in the child until exec.

The fix itself goes in the PDF entry point: after creating the QGuiApplication it sets LC_NUMERIC back to "C". The test runs "rechnung --id 12 --pdf de.pdf --dokumente kunde" under the German locale, asserts status 0, and matches "ENDBETRAG +EUR digits.dd" on the last page. Machines without de_DE.UTF-8 installed would probably not show the problem at all, so that case needs a look.